Dragging the skinned windows (the main window and the manual viewer) works poorly on Wayland, and not well elsewhere either. The program moves the window on its own, but Wayland does not let a program place its own windows, so a drag does nothing there. On X11 the window does not snap to screen edges the way other desktop windows do. Skins with a transparent key colour are also drawn as plain rectangles, or they still take clicks in their cut-out areas. I want drags handed to the window system wherever it accepts them. Shaped skins should look right and take clicks only inside their shape.

Today FrameWindow turns every mouse event into client pixels through a virtual client_point(const QPointF& global). By default it measures the screen point from the place last set by set_place, which keeps a program-driven drag steady when the window system is slow to move the window. The logic then calls move_to, and TManualForm::move_to calls move(left, top) every time. Nothing ever asks the window system to run the drag. There is also nowhere in the frame window to keep a key colour or a shape. The helper that builds a shape mask from the frame exists, but the painted frame is always opaque.

The fix for dragging is to ask first. I'll add a protected system_move() that requests a system move for the left press in progress and returns false if that is refused. Only when it is refused does the program move the window, and I'll set m_hand_drag so that until the release the pointer's moves are measured from the place last set. At all other times, client_point should take the event's own position in the window. Measuring from the global point against a stale place would be wrong while the window system owns the window's position. client_point therefore becomes private and takes the QMouseEvent, and the virtual override point goes away. Every subclass that overrides the old virtual needs a look. The view interface gets start_system_move() with a default of false, so fakes and other backends keep the old behaviour. TManualForm tracks whether the system is following the drag, and updates its place from moveEvent only in that case. It also calls move only where this_window_system().places_windows is true, because on Wayland the compositor places windows. move_out_of_sight can default to moving the window off every screen, with the comment noting that a window the compositor places stays where it is.

For shaped skins I'll add set_transparent_key and set_shape. I considered relying only on a widget mask. But with a compositor the mask is not what the user sees, so the pixels themselves have to be transparent. key_out copies the frame into m_keyed as premultiplied ARGB32. It swaps the frame's 0xAABBGGRR words into QRgb order and writes 0 for pixels matching the key. Because the window is translucent, every pixel has to be repainted at each change, so that nothing of an earlier size or picture shows through. The shape goes on the native window as a mask. That is the input region everywhere, and the visible shape on an X server without a compositor. An empty region means the whole window, and shape() exposes the current shape.

Edge cases: the rectangle given to key_out must be clipped to both images, because the frame and m_keyed can briefly differ in size after a zoom or scale change. A key of none paints the frame unchanged. A button press must never hand the drag over, and neither should the case in fullscreen.

Tests should pin down four things. A press on the case asks start_system_move exactly once. When the system accepts, the logic leaves the window's x and y untouched through the move and the release. Buttons and fullscreen never ask. And window_system_of reports places_windows false only for wayland and wayland-egl, and true for xcb, offscreen, eglfs and an empty platform name.